The process list can only be refreshed and searched. It cannot be put in any order, so callers who want a name-ordered view must copy and sort it themselves. Finding or checking one process means building a list every time. On Windows the list also picks up the idle pseudo-process (identifier 0), which is not a real process and should not appear. I want the list to sort, by executable name by default or by an order the caller supplies. I also want simple calls to get, test for, enumerate or visit processes by identifier, name or image path.

Right now TProcessList::Update takes the target's EnumerateProcesses result and marks every item that is not already removed with flag 1. It refreshes matching items through Refresh, which resets the flag to 0, and appends a new TProcess for every unknown identifier. When the list had items before, it erases everything still flagged 1 or 2 and sets the flag to 2. Nothing filters identifier 0, so the first entry of a Windows snapshot turns into a list item. The bare 0/1/2 values are also hard to read next to Removed(). I plan to name them kCurrent, kNotSeen and kRemoved, with no change in meaning.

The idle fix is small. When IndexOfID finds an existing item, it is still refreshed. A new entry is appended only when its identifier is non-zero. I also want to handle an empty enumeration up front: flag every item removed and clear the list. The general path would end up in the same place when the list had items, so this mostly makes the intent explicit.

For ordering, I am adding Sort and SortWith to IProcessList and a TProcessComparer type, a std::function that returns negative, zero or positive. The list keeps the comparer it was created with, and GetProcessList takes it as a defaulted parameter, so existing callers still compile. The default, TProcesses::TProcessListComparer, compares ExeName with strcoll. That makes it case-sensitive and follows the current locale's collation. I am using std::stable_sort so processes with equal names stay in table order, and an empty comparer makes sorting a no-op. Update still appends in table order and does not re-sort. Other implementers of IProcessList, if there are any, will need the two new methods, and that still needs checking.

The convenience calls are thin wrappers over a fresh list. GetProcess by identifier uses FindByID. GetProcess by name uses FindByFileName when AUseFullFileName is true and FindByName otherwise. HasProcess turns the result into a bool. EnumProcesses walks the raw entries without building any TProcess objects and stops as soon as the callback returns false. ForEachProcessWithFileName compares each item's FileName with SameText directly. Because SameText says "" equals "", an empty AFileName would match every process whose image path could not be read. That is why it returns at once for an empty name. FindByFileNameIndex already skips items with an empty FileName, and I will add a comment there to say so.

I considered putting the ordering inside Update, but that would change the table order that existing callers see. An explicit Sort keeps the current behaviour unless someone asks for ordering. I am passing the comparer as a std::function rather than a fixed enum of orders so callers can supply their own key.

Tests should check several things against a fake target. An entry with identifier 0 never becomes an item. A process that disappears between two Update calls reports Removed() and leaves the list, and an empty enumeration removes everything. The default Sort orders by executable name and keeps equal names in table order, and SortWith with a custom comparer reverses that. SortWith with an empty function leaves the order unchanged. GetProcess finds a process by executable name or by full path depending on the flag, and HasProcess returns false for an absent name. EnumProcesses stops after the first false. ForEachProcessWithFileName calls nothing for an empty name, even when some processes have an empty image path.